The interactive screens keep their own copy of the colour-record pointer, and it has to be handed over before the session starts. If that step is forgotten, every screen silently draws in colour 7. The screens should use the program's colour record directly, so there is one source of truth.

Right now the interactive module holds a private `g_colours` pointer. The program entry copies `colour_record` into it through `interactive_set_colours` just before `run_interactive`, and `ui_colour` reads that copy, returning 7 when it is null. The test fixture mirrors this: it calls the setter with its table in SetUp and with nullptr in TearDown. This means two pointers must agree about the same record. Any path that reaches the screens without the setter gets default colours, and nothing reports it. I could keep the setter as a thin wrapper, but that keeps the same ordering trap. So I am removing the setter and the private pointer. `ui_colour` will read `colour_record` (common/config.h) and keep the 7 fallback when it is null, and the header comment will say that.

The setter's callers go with it: the call in main, and the fixture, which now assigns `colour_record` itself. TearDown must put `colour_record` back to nullptr, because it is program-wide state, and a later test would otherwise draw with a table that belongs to a finished fixture. I still need to check that `colour_record` is assignable and that its pointer type accepts the fixture's `colours`. The existing screen tests should keep pinning the colours drawn from the fixture table, and with no record every colour should come back as 7.